With `--benchmark_repetitions`, the summary of server against file figures shows only one ratio per measure, taken from whichever run wrote last. Every repeated run overwrites the stored figure, so the summary says nothing about how much the server/file ratios, or the claim-per-record ratio, move from one repetition to the next. A single ratio can be swung by one noisy run. When several repetitions are run, the summary should also report the minimum, median and maximum of each repetition's ratio, both as counters and printed, so readers can tell a real difference from noise.

Today `note(engine, measure, seconds)` writes into `figures()` under the key `measure_engine` and overwrites whatever was there. `BM_Summary` then reads that map and sets `x_<name>` to server over file, and `x_claim_per_record` to claim over record. That is fine for one repetition. With repetitions, every run of a benchmark replaces the value, so the summary keeps only the last one. The library also calls the function more than once for the `MinTime(2.0)` benchmarks while it works out how many iterations fill the minimum time. Those calls overwrite the figure too, over fewer iterations.

To get a spread I have to keep every value, not just the latest. I'll keep `figures()` as it is, so the existing counters and the window peak figures stay unchanged. Beside it I'll add a second map that records each noted figure, in order, together with `state.iterations()`. For that, `note` has to take the `benchmark::State`, and every call site changes to pass it: start reads, send record page, window start, record per customer, claim per customer and send run.

The open question is which of the kept values are the repetitions. I'll take the trailing run of entries whose iteration count equals the last entry's. The sizing calls come earlier and, as I understand the library, run over fewer iterations, so they drop out. The fixed-iteration benchmarks, `Iterations(1)` and `Iterations(3)`, have no sizing calls, so all their entries count. One risk remains: a sizing call that happens to land on the final iteration count would be counted as an extra repetition. I accept that for now.

I considered the library's own repetition aggregates. They summarise one benchmark at a time, though, and what I need is a ratio between two benchmarks. A ratio of medians is also not the same as the median of per-repetition ratios. So I'll pair the n-th server figure with the n-th file figure and divide each pair. If the two lists differ in length, I'll pair only as many as the shorter one has. With fewer than two ratios I report nothing, so a run without repetitions looks exactly as it does now. The median takes the middle element for an odd count and the mean of the two middle elements for an even count. The helper sets `<name>_min`, `<name>_med` and `<name>_max` and prints one line per ratio with the count of repetitions.

On includes, `<vector>` is needed. The helper also uses `std::sort`, `std::min` and `std::printf`. I still need to check whether `<algorithm>` and `<cstdio>` are already included in this file, and add them if not. The summary's main counters keep using `figures()`, so their meaning does not change. The spread is an addition next to them.

A test should pin down the selection: given entries with iteration counts like 1, 10, 100, 100, 100, it should return the three final values in order. A trailing list of all-equal counts should return everything. The median needs checking for both odd and even counts. With only one repetition, no `_min`, `_med` or `_max` counters should appear. Mismatched list lengths should pair only up to the shorter list.